The header-alignment test in the memory window suite builds its spot line by hand, padding each field to a fixed width and calling the global spotLine directly. This repeats layout knowledge that the shared test helpers should own. Wanted: the test states only the spot's values, so that it stays readable and follows the other tests.

Right now TheHeadersWordsStandOverTheirFields builds a SpotRow inline. It left-justifies the date to 13, the spotter call to 12 and the DX call to 11, passes frequency and comment as they are, and calls ::spotLine with the global qualifier. Those widths duplicate the column layout inside the test body, so the test breaks or drifts if the layout changes. I want it to use the testSpot helper with the calls, frequency, comment and date, and the unqualified spotLine. The argument order I expect is DX call, frequency, comment, spotter, date. I still need to check the helper's signature and confirm it pads the same way, and that spotLine resolves to the intended overload once the qualifier is dropped.

The values keep no blanks of their own, so each field stays one run of ink, and the comment says that property matters. The test should still pin down that each header word sits above its field. The related file loses a trailing closing brace. That is probably a namespace change, which could affect how spotLine resolves here, so I should recheck that.